When sending to the ingress server fails, the error message may contain the server's multi-line reason, so the "Erro: ..." output spreads over several lines. Callers that read only the last output line miss most of the reason. The failure should be reported on a single line holding the whole message.

In faseIngestao, the catch for ingress::IngressError builds "Erro: " plus e.what() and passes it straight to print_error_line, then returns Ingestao::falhou. If the server's reason has embedded newlines or a trailing newline, the report breaks across lines, and a caller that reads only the last line sees a fragment or an empty line. I fix this where the message is printed, not inside the ingress library, because what() is probably meant to hold the full text and other callers may want it unchanged.

First I trim trailing whitespace, so a final newline does not become a dangling space. Then I replace each remaining '\n' and '\r' with a space. A CRLF pair therefore becomes two spaces, which is acceptable. The cast to unsigned char before std::isspace avoids undefined behaviour on high-byte characters, and it needs the <cctype> include. A test should throw an IngressError with embedded and trailing newlines and check that exactly one line comes out, with no trailing whitespace and all of the text.